There is no way to slow a recording's playback, to play or stop the selected cell from the keyboard, or to have a recording play when the selection reaches its cell. Bat calls are often too fast to judge at their own speed. The Spectrogram menu should offer a choice of playback speeds, Play Selected (Space), Stop Playing (Esc) and a Play on Select toggle. Speed and Play on Select should be kept between sessions.

Today the menu header declares only the File, Edit, Spectrogram and Help builders. It exposes checked state for Play and Field View and nothing about playback speed. I'll add a helper that builds the playback items onto the Spectrogram menu. It keeps one action per entry of PlaybackOptions::SpeedDivisors in a vector, in that order, and one pointer for Play on Select. Because the speeds sit in an exclusive action group, SpeedDivisor() only has to find the checked one, and SetSpeedDivisor() checks the action whose data matches. The first speed is checked at build time. If nothing is checked, the getter falls back to 1. A divisor that matches no action leaves the current check as it is, so frmMain::SetPlaybackOptions reads the speed back from the menu rather than trusting what was stored.

Space and Escape are not real shortcuts here. As shortcuts they would be taken from every dialog and text box. So the captions only name them, and the key preview sends them to PlaybackKey after the bindings have had their turn. The header needs cstdint and vector. Tests should cover a settings round-trip, an unknown stored divisor, and a bound Space that still wins over playback.